The number-text unit tests repeat the ordinary cases that the wire-level tests already exercise: plain whole numbers, sign-position text, the usual digit nibbles, simple hex strings and trimming a padded word. Each time one of these forms changes, the same expectation has to be fixed in two places, and the unit tests hide the cases they exist for. I want the unit tests to keep only what the wire tests cannot reach easily: the full one-byte range of the character forms, their error bounds, and the whitespace rules of the trim helper.

The test block for the small forms checks WholeNumberText and SignPositionText on common values such as 12, -7, 5 and -32768, and DigitNibble on 0, 9, 10 and 15. It checks HexDigitsToNibbles on several short strings and CodeChar(256) for error 5. The trim test begins with "  Milk  " and " B ". Most of these are values that show up in real messages. I believe the wire tests already cover them, so here they only repeat that coverage. The checks that cover something new are the range edges: DigitNibble(-1) gives '/', DigitNibble(-48) gives byte 0, and DigitNibble(207) gives byte 255, while 208 and -49 fail with 5.

I will rewrite the block as one test about the one-character forms staying within a byte. It keeps the -1, -48 and 207 values and the two errors. A short comment will say the usual values live in the wire tests. I will fold the hex cases into one input: all sixteen upper-case digits, then the rejects 'G', 'g' and two spaces, a valid '1', and the two-byte Cyrillic letter. It must give "0123456789:;<=>?1". This pins the digit mapping and the dropping of invalid and multibyte input together.

This drops a few things, and I need to check each one. Lower-case a–f and the empty string are no longer checked here, so I must confirm the wire tests or another unit test still feed lower-case hex digits. CodeChar(256) also leaves this file, so I must find out whether its error 5 is checked anywhere else before I rely on that. I would rather keep the upper bound tests in one place than in none, but I won't assume it.

For TrimSpaces, I keep the two inputs that define the rule. A string of only spaces becomes empty. Tabs at both ends stay untouched, which shows that only the space character is trimmed. I will rename the test to state that rule. Elsewhere in this batch there are formatting changes, an include-order fix and two added expected lines in the link test. The link test also expects StopConnection's entering and exiting lines before InitConnection's log, which is a separate point to check when I run the suite.